Resuming a download can go wrong today. A Content-Length too large to hold is taken as if it were an ordinary number, and the server's Date header is not kept at all. That leaves no way to check whether a Last-Modified date is strong enough to send with If-Range. Downloads should resume only when the server's validators can be trusted, and should turn down answers whose length makes no sense.

Right now FetchHead::ReadLine stores the Content-Length through HeaderNumber straight into answer_.length. If that value cannot be held, the failure can't be told apart from the header being absent. The Date header is never read. Meanwhile the resume logic wants a strong validator. A Last-Modified date counts as strong only when it is at least a second older than the answer's own Date, and that comparison needs the Date. So I'm adding a date branch that stores Text(*date) into answer_.date, just like etag and last-modified. The length goes through ReadContentLength, the same pattern ReadContentRange follows. That helper can set lengthUnusable alongside length, so the download side can refuse the answer.

The date branch goes after last-modified. HeaderValue probably matches on the whole header name, but that still needs a look. Tests should cover several cases. A huge Content-Length should set lengthUnusable and leave length at -1. A normal length should parse as before. A Date header should land in answer.date. A missing Date should leave date empty.